Programs started from the runtime inherit every file, socket and pipe the runtime has open, which they have no business holding. The native file chooser also tries to launch zenity or kdialog when there is no X or Wayland session to show a window in. Children should get only their standard streams, and the chooser should report that it cannot be shown when no desktop session exists.

Right now StartProcess builds a posix_spawn_file_actions list. When output is captured, it dups the pipe's write end onto STDOUT_FILENO and then spawns. Nothing closes the remaining descriptors, so anything the runtime opened without close-on-exec leaks into the child. I don't want to audit every open call for O_CLOEXEC. I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2, because the dup2 still needs the pipe open. That keeps 0–2 and drops everything else. A test should open /dev/null, run a shell that exits 5 if /proc/self/fd/N exists, and expect exit code 1.

For the chooser, finding zenity on the PATH says nothing about whether it can draw a window. I'll add DesktopSessionPresent, which treats a non-empty DISPLAY or WAYLAND_DISPLAY as a session. RunDesktopChooser should return -1 when neither is set, and the header needs the declaration.